When a line of a document's edited SQL contains a NUL byte, everything after that line is lost. The application reads the text through its character pointer and stops at the NUL, and a save then writes only that much. Each line should lose only the part after its own NUL, so that the later lines survive opening and saving.

Today ReadEditedSQLSection appends each line with line.GetLength(), which counts the NUL and the bytes after it. m_strEditedSQL therefore holds an embedded NUL. Anything that reads it through GetString stops there, and that includes the save. In the NulByteTest case the reread edited SQL comes back as "SELECT *" with the following line gone. Probably the sample's first SQL line carries a NUL.

One option is to cut the whole edited SQL at its first NUL. That only makes the loss explicit. Another is to refuse the file, which throws away a document that otherwise reads fine. I'd rather end each line at its first NUL using std::strlen, which is how that line's text is seen. The same length has to feed the reservation size and the Append, or the reserve and the copy disagree. A line that starts with a NUL becomes an empty line but still gets its CR LF separator unless it is the first line.

The test should check that the length after opening is 21 and that the reread text is the full "SELECT *\r\nFROM ORDERS". It should also check that the database still reads back as "SALES".